The column tests carry more ceremony than they need: the readout helper fills in the panel area as a separate step after the loops, and the data-row names spell out the full window size, so the addRow call wraps. The tests should read more compactly while still telling every row apart.

Today `readout` default-constructs a `Readout`, collects the column texts and the smallest mark size, and only at the end assigns `r.panel = port.panelArea()`. The panel area does not depend on the loops, so I can set it when `r` is created, with an aggregate initializer that leaves `items` empty and `panel` set. `smallestMark` then falls back to its default of 99. This relies on the member order being items, then panel, then smallestMark, which I still need to confirm in the struct. A default member initializer does not block aggregate initialization in current C++.

The row names include both width and height, yet the two sizes, 1280x800 and 625x480, already differ in width. So digits, run, grouping and width keep every name unique, and the call fits on one line. If a size with a repeated width is ever added, the names would collide, so the height would have to come back. I am not changing test behaviour, so the existing rows should still pass under their shorter names.